A fatal spreadsheet error, such as a damaged Excel 2 worksheet with a broken DIMENSIONS record, currently ends the whole process wherever it happens. The run should instead stop cleanly: print the error, return its status (10 in this case), and leave no output file, not even the temporary one.

Right now vxs_fatal prints its message, flushes stdout and calls std::exit with the status. That skips the driver entirely, so vxr_main never gets to decide the exit status or tidy up. It also means a fatal stop can't be tested in-process. The memory tests need death tests just to see statuses 7 and 8. I'll make vxs_fatal throw a small VxsFatal carrying the status, still printing the message first, and catch it in vxr_main next to the bad_alloc handler. There it flushes and returns the status. Unwinding is better than patching cleanup into each fatal site, because every caller of vxs_fatal benefits at once.

Whatever removes the temporary output on the way out still needs a look, so I can be sure out.$$$ is gone and not just out.csv. The driver test should use the fuzzed excel2_bad_dimension.xls. It should pin status 10, the exact message "Error: Invalid Excel file Dimension record!", and the absence of both files. The memory tests switch to catching VxsFatal. Only the address-space exhaustion case stays a death test, because its rlimit has to stay out of the test runner.